Screen recording today only works through direct X11 capture, so on desktops where screen content has to be shared through the desktop's screen-sharing portal (for example Wayland sessions), a take cannot be recorded at all. The recorder should be able to record through that screen-sharing route. The desktop's chooser should be asked first, unless it restores the last choice of that kind. If the user dismisses the chooser, or the chooser fails, no file should be created, and the two outcomes should be told apart. The take should take its size from the picture that was actually shared.

The ScreenRecorder header has no idea which capture route a session uses. The recorder reads its cursor settings from Preferences or takes them explicitly. startRecording sets up the writer and then builds a Stream through makeStream(displayID, filter, configuration). Everything about that path assumes X11: the display ID and content filter fully describe what gets captured, and the configuration's size is known before anything opens. On a screen-sharing session that assumption breaks. The desktop owns the choice of source, the user may cancel it, and the frame size is known only after the portal answers.

I give the recorder a CaptureRoad. It defaults to X11 so existing construction stays unchanged, and the parameterless constructor takes the session's road. A third constructor accepts cursor settings plus an explicit road for tools and tests, and captureRoad() exposes the road. I keep the road as a recorder member instead of passing it to startRecording on every call, because a session's road does not change between takes. I also split the X11 frame setup out of makeStream into makeX11Frames. makeStream then receives an already-opened Stream, so the portal path can open the stream itself first. openScreenCast is a coroutine that takes the configuration by mutable reference, since the shared picture's dimensions have to overwrite the requested size before the writer is configured.

Ordering is the main edge case. The chooser must run before setUpWriter creates the file. A cancelled chooser then throws pipewire::PortalError with `cancelled`, a failure throws it with `failed`, and in both cases nothing remains on disk and abandonStart has no file to remove. The existing contract still holds: writer set-up errors leave the file, capture-start errors remove it. If the desktop restores the previous choice of the same kind, no chooser appears and the flow carries on. Whatever creates the recorder per session probably needs to pass or detect the road, and the .cpp has to implement the new members. How the road is detected still needs a look.

Tests should check that the default road is X11, and that an explicitly given road is reported back by captureRoad(). On the portal road with a stubbed portal, a cancelled choice and a failed choice should each raise the matching PortalError kind and leave no output file. A successful share should produce a take whose size matches the shared picture, not the requested configuration.